The decoder's block loop is always kept out of line. That workaround exists only because the AVX-512 build runs short of registers when the loop is inlined beside the run-block loop. The SSE2 build runs faster with it inlined, but it pays the call cost anyway. Each backend should get whichever form is faster for it.

Right now DecodeBlocks carries [[gnu::noinline]], and Decode calls it straight after DecodeRunBlocks. A comment in Decode explains why. It says that when the block loop was inlined next to the run-block loop, it was left too few registers and kept its input position in memory, and random bytes decoded a fifth slower. That measurement describes the AVX-512 kernels. The SSE2 loops are faster inlined, so forcing a call on every build costs the SSE2 path for nothing. The fix is a per-backend constant, kCallDecodeBlocks, declared in each kernel namespace next to StoreSpan. It is false for SSE2 and true for AVX-512.

DecodeBlocks becomes an ordinary inline function. A thin [[gnu::noinline]] wrapper forwards to it, and Decode chooses between the two with if constexpr. That keeps one body for the loop and makes the choice at compile time with no runtime branch. The reasoning comment moves from Decode to the AVX-512 constant, because that is where it applies. Behaviour must not change on either path. Tests should decode the same inputs, including random bytes and inputs that mix runs with escapes, through both backends and get identical output and positions. Speed needs checking by benchmark, not by a unit test.